The documented parent rule for BuildPropertyTree is wrong when levels are skipped. It can attach an entry under an older node even though a lower-level entry lies between them, and then a depth-first walk no longer gives back the list order. Callers need a rule that keeps the list order and that they can rely on.

The comment says an entry of level n becomes a child of the last level n-1 entry before it, and falls back to a lower level only when there is none. Take the levels 1, 2, 1, 3. Read literally, the level-3 entry attaches to the level-2 entry, because that is the last level-2 entry before it. But the second level-1 entry sits between them, so a depth-first walk puts the level-3 entry before the second level-1 entry and the list order is lost. The cleaner rule is the nearest earlier entry of any lower level. When levels step down one at a time, that is the same node as the last level n-1 entry. An entry with no lower entry before it becomes a top node.

I am rewriting the comment around that rule and stating the order guarantee outright. The rest stays as it is: empty entries are skipped, the key is the text up to the first "=", and the comment is the text after the first 0x19. The implementation of BuildPropertyTree still needs a look. If it follows the old literal rule, it has to change so that it keeps a stack of open ancestors and pops every entry whose level is at least n. Tests should pin the 1, 2, 1, 3 case, a tree that starts at a deep level, and that a depth-first walk reproduces the list order.